Rules can give a worker any availability through SETAVAILABILITY, SETALL with attribute 7, or SETALLTASK with attribute 7. The values are not checked, so an availability above a whole day, such as 1000000 or 3.5, is accepted. A value over the whole day overflows the day's hours in a later week. Such values should be refused. A literal should be refused when the rules load. A computed value should fail only its own rule, and the message should name the availability range.

Right now SetWorkerAttribute pops the worker and the value and passes the value straight to StoreAttribute. ScaleWorkers only refuses a factor of 0 or below before it applies code and factor to each selected worker. Nothing limits availability, which is attribute code 7, so a huge or out-of-range number is stored and breaks the day's hours later on. The signature table is getting an Availability role and a ScaleFactor role. ScaleFactor reads the argument as the availability itself when the code before it is 7. Those roles catch literals at load, but an expression like (999999 + 1) is only known when the rule runs. So I also need a run-time check in both places. When the code is 7, it tests the value with IsAvailability and fails through one shared FailAvailability helper. That helper words the message as "<name> takes <kAvailabilityWanted>, not <value>." so SETAVAILABILITY, SETALL and SETALLTASK read alike. In SetWorkerAttribute the check goes on call.function.code, which is probably 7 for SETAVAILABILITY.

Availability is not rounded before the comparison, so 3.5 must be refused and not rounded down. The existing factor-above-0 check still runs first in ScaleWorkers. The tests should cover a literal and a computed value for each of the three built-ins. Each literal should get the load-time "as argument N" refusal, and each computed value should get the run-time failure with its exact text.